The process-wide shared driver is not thread-safe. When several threads load the driver, open and close connections, and close driver handles at the same time, updates to the driver's reference count get lost. The shared framework version that each loader writes and each new connection copies is also read and written without synchronisation. I want concurrent loaders, connections and closes to leave the count exactly where it started, and every connection to see a valid framework version.

The shared TCRSQLDriver keeps its reference count as a plain integer. Each loader call increments it and each DBXBase_Close on a driver handle decrements it. When two threads race on that read-modify-write, one update is lost, so the count can drift. If it drifts, the count stops following the open handles, though closes never free the process driver. The loader also writes the framework version it parses from the loader string (the 120 and 250 from the DBXCommonDriver bpl names) into one field on the shared driver, and DBXDriver_CreateConnection copies that field into the new connection. That field is also a plain integer. Writing it on one thread while another thread reads it is a data race.

I plan to make both fields atomic. The count can use fetch_add and fetch_sub. I'd rather not add a mutex around the whole driver: that serialises every connection creation just to protect two integers. The version is a single word, so an atomic store and load is enough. Last-writer-wins is acceptable, as long as a reader only ever sees a value that some loader actually wrote. Refs() and the setter the loader uses probably need updating to go through the atomics. IdeVer on the connection stays a plain copy.

The test should start from a held shared handle and record Refs(). It then runs 8 threads, 300 iterations each. Half the threads use a 120 loader string and half use a 250 one. Each iteration loads the driver, creates a connection, records its IdeVer, then closes both. After joining, the count must equal the starting value, and every recorded version must be 120 or 250, never a torn or zero value.